The test sources have drifted from the project's formatting style. Lines are wrapped at inconsistent widths, and some hand-aligned tables and comments do not match what the formatter produces. In this file, the observation-list fixture and the parameter packet field table are laid out differently from the rest of the code. The task is to bring the file into line with the configured formatter so that a formatting check passes, reviews are not cluttered with whitespace noise, and later edits produce clean diffs. The tests must behave exactly as they do now.

The fixture builder makeObservationList appends five records to a TClientDataSet. Several of the AppendRecord calls break their argument lists earlier than the formatter would, for example after the integer column, leaving room on the first line unused. In parameterPacket, the fields array of the local struct F lists one initializer per line for IDESQUEMA and INCOR1 through INCOR5. The formatter's configuration probably packs short braced initializers into aligned columns. The data is correct in both places. Only the layout differs from what the formatter emits.

I'll re-run the formatter over the file rather than adjust lines by hand, since hand edits would drift again on the next run. The result packs each AppendRecord call up to the column limit. So the 0.0, 2.5 and 1.25 values move up onto the first line and the date or null wraps onto the next. The field table becomes two initializers per row, aligned in columns. I'd prefer one entry per line for readability, and a trailing comment or clang-format off markers could keep it. But the other files in this sweep take the formatter's output as it comes, for example the using reorder, the brace-initializer spacing and the expanded switch cases. Staying consistent matters more here, and it avoids exemptions that rot over time.

The values, field order and record order must stay identical. That includes the null variant in the third and fourth records and the Ç-prefixed code. Reordering the F entries would change the packet's metadata and row attribute order, so I check that only whitespace moves. Other test and source files get the same treatment in the same pass. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.